Adding many rows to the result list is slow. Each row costs extra per-column work at insertion time, just to mark its sub-items as supplied on demand. Filling a large file list should cost about one message per row, however many columns the list has. The columns must still show the texts the form supplies, and a sub-item with no supplier must show empty.

Today AddItem inserts the row and then, if FOnGetSubItemText is set, loops over every column from 1 up to ColumnCount(), calling ListView_SetItemText with LPSTR_TEXTCALLBACKW. That is one message for the insert plus one per extra column for every row. My reading is that a sub-item which has never been set is already asked for through LVN_GETDISPINFOW, the same as one set to the callback value. That makes the loop pure overhead. I also drop the ColumnCount() query. AddItem then just returns ListView_InsertItem, and I put a short comment there so nobody adds the loop back.

The catch is that the notify handler only answered when FOnGetSubItemText was present. Once every unset sub-item arrives as a request, a list with no handler has to answer too. So LVN_GETDISPINFOW now fills the buffer with an empty string when there is no handler. It still checks LVIF_TEXT, iSubItem > 0, a non-null pszText and a positive cchTextMax. Column 0 keeps its own caption. A sub-item set through SetSubItemText stops calling back, and the header comment should say "until they are set". A test should add rows with and without a handler and confirm the sub-items show the supplied text or empty. It should also confirm that an explicitly set sub-item keeps its text.